The assembler can only open INCLUDE and BINCLUDE files by the name as written. It also cannot warn about operand values that do not fit their field, and it cannot write a make dependency rule. I want search folders given with -I, a --warn=range option, and --deps=FILE. Then builds can find shared headers, catch silent truncation, and rebuild when any input changes.

Options holds only the define text and where the source names sit in the TextStore. AssemblerState keeps a std::set of FileIdentity for every file the run reads. That set answers "was this file read?", but it keeps no read order and no names. So a dependency rule has nothing to print. I'm adding three fields to Options: include_folders as a vector kept in command-line order, a warn_range flag, and deps_name, where empty means no rule is written. The option parser fills these, and the file code reads include_folders when a name fails as written.

For dependencies I'm adding input_names next to inputs, rather than swapping the set for a map. The identity set still dedupes hard links and different spellings of the same file. The name goes in only when the insert is new, so it is the name the file was first read by, in read order. A test should check that an include reached twice through different paths gives one entry. It should also check that the order follows the reads.